Opening a large rich-text document in the text box can take seconds or even minutes. This happens with many short format runs, thousands of fonts, or very long stretches with no break. Loading should take time roughly linear in the document's size, so big statements open promptly instead of freezing the application.

This header declares the conversion helpers between the RTF model and Qt formats. Today a family is set with setFontFamilies alone. Qt hashes a list of families by its type only, so character formats that differ only in font share a hash. Each new one is then compared against all the others, which makes filling quadratic in the number of fonts. I'm declaring setFamily so every place that sets a family also stores the family's own hash under a second user property, kFamilyHashProperty. That keeps the formats distinct in Qt's format lookup. setSelFontName has to use it, and so must the conversion code. I'm also declaring longestUnbreakableStretch, which measures the longest run a line cannot break, spaces aside. Qt re-lays a word wider than the line from every line it spans. When that length passes a threshold, the box switches to breaking lines anywhere.

Tests should pin down that several document shapes load in time that scales linearly with size. The shapes are alternating bold, subscripts, one character in each of many fonts, and long unbroken text.